When a customer's VAT number is typed with its country letters (for example "BE0123456749"), the reservation invoice prints them twice, as "BE BE0123456749". It should print the country code once, then the number, however the user typed it, and match what bills show.

Right now MakeBag builds Fact_BTW itself. When the address's VAT field (a[7]) is not empty, it prefixes in.code10 and a blank. If code10 is empty, it uses the number alone. It never checks whether the typed number already starts with those letters, so a customer entered as "BE0123456749" comes out with the code twice. The bill's PrintedVat has the same logic, and so does the VAT client listing, so the flaw shows up in several places. I'll put one shared rule in the Vat utility instead of patching each copy. That rule removes a leading country code regardless of letter case and the blanks around it, then prints code, blank, number. The bill, the listing and the company header can all call it.

Edge cases: an empty number still gives an empty string. With no country code, the number stays exactly as typed, letters included. Lower-case "be 0123.456.749" must print as "BE 0123.456.749". Numbers typed without letters must print as they did before. A data-driven test should check that MakeBag's Fact_BTW and Bills::PrintedVat give the same text for each of these cases.